The main window's menu-building and startup-sizing code no longer matches the project's automatic formatting style. Some statements run past the column limit, such as the Background menu entry, the quality table and the replay-rate captions. Others are hand-wrapped where the formatter would break them differently, such as several command registrations and the startup size calculation. Running the formatter over the file therefore produces a diff, which makes a formatting check noisy and hides real changes in review. I want the file to read exactly as the formatter would write it, with no change in behaviour.

In BuildMenus and SizeAtStartup, several statements were wrapped by hand. The Open command, the three Print items and Grid are registered with AddCommand calls that break after a middle argument and indent the rest under the opening parenthesis. The Background call stays on one line that is too long. The replay-rate caption array is laid out in hand-aligned columns. The three quality tuples share one over-long line. The ScreenRules().Startup call breaks after its opening parenthesis. None of this is wrong for the compiler, but the formatter disagrees with every one of these places, so the file never comes out of a format run unchanged.

The fix is to let the formatter's layout win everywhere. When the right-hand side of an assignment fits on one line once it moves below the left side, the break goes after the equals sign: the Open action, the print items, optionGrid_ and optionBG_. The Startup call gets the same treatment, and its three size pairs are then packed as the column limit allows. The quality initialiser needs one tuple per line, because the formatter won't keep it on one line. The rate captions are refilled so the first row takes six entries and the rest align beneath. optionReverse_ and the replay-rate AddCommand already match and stay as they are. I am deliberately not restructuring anything else, such as pulling the captions into a named table or shortening the calls. Doing that would mix a real edit into what should be a pure formatting pass and make it harder to confirm that nothing changes.

The risk in a pass like this is touching tokens by accident. I need to check a few things after formatting. printTags must still be 200, 150, 100 against the same printItems order. rateCaptions must still have its ten strings in order from "0 (Slowest)" to "9 (Fastest)", matching kReplayRateCount. The quality tuples must still map Best, Middle and Low to 2, 1 and 0 with the same component names. The Startup arguments must keep their order: page size, then design size, then base size.

The same formatting pass reaches other files: the release handler in the display panel, TakeChanged in the replay strip, the command-line parsing in main, and the SaveFile early return in the dialogs wrapper. Separately, TDeferredCommands::Run is changing. Today it runs a command directly when nothing waits, nothing runs and the player is not busy. That direct path never sets running_. So a command that opens a modal dialog lets a second command, arriving from the dialog's message loop, run at once inside the first. Every command will now go through the queue and RunWaiting, and the header and body comments need rewording to say that a command arriving while another runs waits its turn. That matters to this file, because every menu action here goes through deferred_.Run. The menu code itself needs no change for it.

Edge cases here are only about layout. Structured bindings over the quality tuples keep working whether the initialiser is on one line or three. The lambdas in the connect calls are untouched. I should also run the formatter a second time to make sure its output is stable and does not keep rewrapping these lines.

For tests, the formatting check should report nothing for this file, and the existing menu tests should still find every action by its object name with the same data tags. For the deferred-command change, a test should pin down one case. A command submitted while another is still running, for example from a nested event loop, must not run until the first returns. It must then run before anything submitted later.